In the status bar, the message pane only gets whatever room the other panes leave it. Beside the hex view's panes that is too little, so a long prompt such as the one for "Info Ansicht" is cut off. The panes of the focused view and of the disk view are sized well beyond the texts they actually show. While the message text needs more room than it has, the other panes should give up their unused room, last pane first. Only if that is not enough should they shrink further. The bar's total width must stay the same.

The bar hands its layout to the control as SB_SETPARTS right edges, with the last edge -1 so that the last part runs to the end. The widths behind those edges come from the panes' own requests. The focused view's and the disk view's panes ask in average-width characters and in fixed pixels, both well beyond their texts. The message pane, the ID_SEPARATOR part, gets only the remainder. Nothing compares that remainder with what the message text needs, so a long prompt is clipped while neighbouring panes sit half empty.

I want the width redistribution to be a pure function in StatusPaneLayout, so it can be tested without a window. It would be called FitPartEdges and take the edges, the per-part text needs, the index of the part that wants more, the bar width and the gap between parts. It returns new edges. The bar side, EdgesWithRoomForMessage, only has to gather the needs: the text extent plus a fixed allowance for the sunken edge and air, via TextNeed and PartText, and pass them on. I could instead special-case the message pane inside the bar and shrink panes there directly. That would tie the arithmetic to a live status bar and make cases like a need wider than the whole bar awkward to check.

The rule works like this. Each other part has spare room, its width minus its own text need. If the total spare covers what the wide part is missing, parts give up their spare starting from the last one, and nobody drops below its own text. If the spare is not enough, everyone gives all of it and then more, again last first. A part shrinks below its text only once every later part is already at zero. The wide part ends at its need, capped at the sum of all part widths. The widths always add up to the original total, so the final edge stays -1 and the bar is filled exactly.

Several edge cases matter. The needs vector may be shorter than the parts, for example when the last part's text is unknown. Such a part counts as needing its whole width, so it has nothing spare. If the wide index is negative or past the end, or the text already fits, the edges must come back unchanged. The wide part can sit in the middle, so "later" has to skip it. A need larger than the whole bar must not produce negative widths. The wide part simply takes everything and the others go to zero.

The test should rebuild the widths from the returned edges, treating -1 as the bar's end and stepping the gap between parts. It should derive the expectations from the inputs rather than from hard-coded results. The checks are: the same edge count with a trailing -1, no width negative, no other part growing, and the wide part exactly at its capped need. The sum of widths must be preserved. The case split on whether spare covers the shortfall decides whether others stay at or above, or at or below, their own text. Any part that gave up room implies every later non-wide part is at its text width, or, in the short case, any part below its own text implies every later one is at zero.

The cases I want cover text that already fits, a need just covered by the last parts' spare, one the last part alone covers, one beyond all spare, one beyond the whole bar, a middle part, a missing need, and an out-of-range index. Each runs under a SCOPED_TRACE naming the needs and the part, so a failure points at its case.